The binary radios (the Icom CI-V sets, the Ten-Tec Omni VI and front-panel interface, and the binary Yaesu models) are only half handled by their rig driver. It frames and sends their poll requests, but reading the replies and setting frequency or mode happen somewhere else. Each of these families should be handled completely by its own driver, the way the Kenwood and Orion radios already are. That means reading the replies, setting frequency and mode, and giving the right pause after a frequency change for each model. Then each protocol sits in one place and its bytes can be tested directly.

Today `rigDriverFor` sends "Icom", "Icom 735" and "Ten Tec Omni VI" to one `HexRequestDriver(6, 16, true)`. "Ten Tec Fnt Pnl" gets `(3, 6, true)`, and anything `isBinaryYaesu` accepts gets `(5, 13, false)`. `HexRequestDriver` derives from `SilentDriver`, and its own comment says the replies are read elsewhere. So all it does is turn the request text into bytes, and only when that text is long enough. Decoding and set commands for these radios are not in the driver. Every other call goes to whatever `SilentDriver` supplies, which is probably nothing.

I want three drivers that own their protocols. A generic driver with flags would only grow more flags for frame length, pauses, decoder and command set. `IcomDriver` asks in turn with six hex pairs. It decodes a toggle of 1 with `parseIcomFrequency` and anything else with `parseIcomMode`, and it builds commands with `icomFrequencyCommand` and `icomModeCommand`. The per-model differences go into a small `Options`. The IC-735 answers with four frequency bytes and has no mode command, and the Omni VI needs pauses of 140 and 220 ms instead of the single 140. `TenTecPanelDriver` asks in turn with three pairs and decodes with `parseTenTecPanelFrequency` and `parseTenTecPanelMode`. Its set command is `*A` plus four frequency bytes, and it returns no mode command because the front panel documents none. `YaesuDriver` sends one five-byte request, takes the decoder as a function pointer together with a `YaesuCommandSet`, and defaults to a 205 ms pause. The plain "Yaesu" uses the newer command set. The 757 GX II, 890, 920, 990/1000 D and 1000 use the older set with their own status decoders, and the 1000 waits only 10 ms.

The request thresholds must not move. The old `longerThan + 1` gave 17, 7 and 14, so I pass 17 and 7 to `inTurn` and keep the `< 14` check for Yaesu. A too-short request still yields an empty array. The Yaesu and Ten-Tec panel replies carry no frame markers, so both drivers report `readsByPosition()`. Icom frames are delimited by FE FE … FD, so it does not. Replacing `isBinaryYaesu` with explicit names means every model it accepted now needs its own line. I still need to check whether anything else relies on that function, and that no model falls through to `SilentDriver`.

The Icom decoders have the awkward cases. A reply can start with the echo of our own request, can hold two answers of which the newest counts, or can be cut before FD. Only a whole frame with the right command byte and the expected count of decimal data bytes should change the report. A mode answer must not be read as a frequency, and the reverse holds too. For the positional radios, a tail that the read tick leaves behind must be dropped before the next request, so it is not taken as the next reply.

Whatever read the replies elsewhere has to go, or be routed through these drivers, so the same bytes are not decoded twice. That code still needs a look. The source also needs the `IcomCodec.h` and `YaesuCodec.h` includes, and the Ten-Tec codec gains the panel functions.

Tests should use tables of reply bytes against an earlier report (3.5 MHz, "XX"), so that "nothing changes" is visible. They should cover echo, cut frames, newest answer, non-decimal digits, the 735's four bytes, 500 kHz and 1296.125 MHz. At the poller level, Icom should alternate requests, and a late or cut frequency frame should not become a mode. The Yaesu and front-panel tails should be discarded.